The session handles text, tag and phrase commands through three separate handlers that are near copies of one another. Each checks that a build is open, checks the new value against the session data cap in place of the old one, stores the value and replies. Tag and phrase also record that a value was given. Because the logic is repeated three times, a fix to one copy can easily miss the others. The three commands should share one path, with the same status codes and the same style of message they return today.

Today `Session::Handle` sends `kText` to `OnText`, `kTag` to `OnTag` and `kPhrase` to `OnPhrase`. Each of these rejects the command with `Status::OutOfOrder` unless `phase_` is `Phase::Collecting`. Each then calls `FitsCap` with the current field size and `command.size() - 1` and fails with `Status::SessionDataCap` if that call returns false. Otherwise it assigns `Params(command)` to its field and replies `Status::Ok` under its own code. The three differ only in the target string (`request_.content.text`, `request_.security.tag`, `request_.security.phrase`), the word used in the two failure messages, the reply code, and whether a flag is set afterwards: `have_tag_` for tag, `have_phrase_` for phrase, nothing for text.

I want one member that takes the command, a reference to the target string, a name for the messages, and an optional pointer to a bool that is set on success, defaulting to null so text can leave it out. The reply and failure code come from `command[0]`, the same byte `Handle` switched on, so each command still answers under its own code. I build the messages from the name plus the existing suffixes, " outside a build" and " exceeds the session data cap", which keeps them word for word. I prefer this to a table keyed by command code, and to a template over member pointers. The switch in `Handle` already knows which field belongs to which code, so passing the field at the call site is the most direct form. `OnFilePiece` does the same thing with `code`, so the style fits.

The order of the steps matters and must stay as it is. The flag is set only after the cap check passes and the value is stored. A rejected tag or phrase therefore leaves `have_tag_` or `have_phrase_` as it was, and a rejected value of any kind leaves the old value in place. The header declaration in the class changes with this: the three old declarations go, and the new one carries the default argument.

Tests should send each of the three commands outside a build and check for `OutOfOrder` under the matching code and the exact message text. They should also send an oversized value in a build, check for `SessionDataCap`, and confirm that the stored value and the flag are unchanged. A value that fits should store correctly and set only its own flag, and text should touch neither flag.